A bar with a fixed-size panel, such as the keypad, cannot get smaller than its panel. On a short screen, or on a first start where the window has to fit the work area, the fixed bars docked above or below the editor take their full height and squeeze the editor. The fixed bars should be able to give way: where room is short, the bar is smaller and its panel is still reachable. The keypad should shrink its keys before it resorts to scrolling. A floating fixed bar should still be exactly as large as its panel.

Today setPanel puts the panel straight into the dock with setWidget. For a Fixed bar it calls setFixedSize on the panel, so the dock can never be smaller than that size. applySlotSize returns at once for a Fixed bar. The event filter watches widget() for resizes and calls adjustSize on a floating bar. Code elsewhere probably reaches the panel through widget(), and the statistics bar reaches the memory panel that way.

My plan is to keep the panel at its fixed size and wrap it in a CCalcBarScroller, then set the scroller as the dock's widget. The bar can then be smaller than the panel and scroll where needed. Resizable bars keep their panel directly and still get it as their minimum size. Once the scroller exists, widget() is no longer the panel. So I keep panel_ separately and expose it through panel(), and the statistics lookup switches to panel(). I also expose sizing(), because the frame needs to shrink the fixed bars first. Dropping setFixedSize and letting the panel shrink instead would break the keypad's own sizing, so I don't go that way. Each panel decides how it shrinks through a Fit callback, and the keypad uses it to call fitInto before any scrolling starts. The bar factories may set that Fit before setPanel runs, so I hold it in fit_ and hand it to the scroller once it exists.

Edge cases. The event filter now has to watch panel_, not widget(). When the panel changes its own size, for example after a font change, the scroller needs updateGeometry so that its size hint follows. That should happen docked or floating. The adjustSize is still queued only for a floating bar. A fixed bar that was squeezed while docked and then floats should grow back to its panel's size. So applySlotSize now calls adjustSize for a floating Fixed bar instead of returning straight away, while a hidden bar still returns first.

Tests should pin down four things. A fixed bar docked in a short area ends up smaller than its panel and scrolls. Floating it restores the full panel size. A Fit set before setPanel is actually applied. panel() returns the panel for both kinds of sizing.